The schema test that checks the model databases written at build time against the golden schema listing does all of its own work: it lists every table, field and index from an opened database, parses the golden file into its "[FILE]" sections, and compares the results table by table. The build now also writes a model database for the sibling program. Other tests will need the same listing and comparison, and they should not copy these helpers. Move that logic somewhere reusable and keep this test behaving exactly as it does today.

Today the test file holds three private helpers in its anonymous namespace. ListadoDe opens a database with Database::open and writes one line per table. Under each table it writes an indented line per field with the name, the JetTypeSqlName type and the size, and an "INDEX" line per index listing its fields, with a leading "-" for descending ones, plus PRIMARY and UNIQUE markers. ListadoEsperado reads the golden schema_listing.txt and skips comments and blank lines. It splits the rest into sections named by "[...]" headings. PorTabla groups a listing into blocks keyed by table name, so table order doesn't matter but order inside a block does. The test body joins the table names of the obtained and expected listings and compares them. Then it compares each expected block with the matching obtained block and skips any table that is missing, since the name comparison already reports it.

The build tool now also writes _MAZ23.MDB from EsquemaMaz::Tablas(). The schema helpers Indice and the field short forms are now public in Esquema so another catalogue can be written. A test for that third database will want the same listing, parsing and per-table comparison, probably against its own golden file. If the helpers stay private here, they get copied. So I'm moving them into a test-support header, tests/foundation/listado_esquema.h, under a listado_esquema namespace. This file pulls that namespace in with a using-directive.

I'm changing two things about the interface. First, ListadoEsperado should take the golden file's path instead of building it from SourceDir() itself, so each caller can point at its own file. This test passes SourceDir() plus "tests/foundation/golden/schema_listing.txt", which keeps its input the same. Second, the whole comparison loop becomes one call, CompararListados(obtained lines, expected lines, file name). The file name is passed so failure messages still say which database failed, as the "in" suffix does now. PorTabla turns into an internal detail of the comparison. ListadoDe keeps its signature of path and key.

I could have shared only ListadoDe and left the parsing and comparison in each test. But the comparison holds the subtle rules: tables in any order, lines in order inside a table, and missing tables reported once through the name list rather than also as empty blocks. Those rules should not drift apart between tests. Putting the gtest EXPECT calls inside a helper is fine for a test-support header, because failures still go to the running test.

Edge cases stay as they are. The ASSERT_EQ that expects two sections still lives in this test, so adding a MAZ section to this same golden file would break it. The MAZ check probably belongs in its own golden file or test. The EXPECT_TRUE on opening the golden file moves with ListadoEsperado, so a missing file still fails visibly, and the includes it needs (QFile, QTextStream, the database and schema headers) have to come along. I should also check whether this file still needs QFile and QTextStream, and make sure the build's test target picks up the new header.

Nothing about what the test checks should change. It should still fail on a missing, extra or renamed table, on any field type or size difference, and on index order, direction or flag differences in either model database. The failure text should still name the file, so both a refactored run and a deliberately wrong golden line show the same results as before.